When a print is cancelled in the middle of sending, the cancellation test only checks that the progress dialog had a known range. It never checks that the bar had actually moved. A stuck or reset bar would therefore pass. The test should confirm that the bar showed partial progress at the moment of closing.

The test drives a session and closes the progress dialog early. It does this inside a heartbeat callback that records dialog.maximum() into range before the close goes through the window system. It then compares range with 0 when cancelling at connect time and with 1000 otherwise. It also checks the outcome's result, the outcome's stage and the answers. So in the sending case we learn that the bar was determinate, but not where it stood. A regression that leaves the value at zero, or jumps it to full before the printer stops, would go unnoticed.

I'll capture dialog.value() in the same callback, right after the maximum, so both come from one moment. Then I'll assert that, unless atConnect, the value lies strictly between 0 and 1000. The connect case has a moving bar with range 0, so its value means nothing and is skipped. On failure the message prints the value. The initial -1 would show that the callback never ran.